Tolerance figures are rounded to the nearest hundredth wherever they are displayed, so a shown tolerance can be slightly larger than the real one. For example, the network warning for the fixed-byte gateway node currently says ±0.49 %. A displayed tolerance should never promise more margin than exists, so it should be rounded down. Tables, status lines and warnings should all show the same figure.

At present the tolerance in the network plan's warning is formatted to two decimals with ordinary rounding. The gateway node at 16 MHz with bytes 0x02, 0x2E, 0x18 therefore reads ±0.49 % even though its exact tolerance is below that. The UART line has the same problem: it reads ±2.35 % where rounding down gives ±2.34 %. A user comparing a clock accuracy against the printed figure could accept a margin that is not there. The cause is that each place formats the raw double on its own. Going by the other places that change, I want one shared set of rounded-down figures with fixed decimal counts. The tolerance cell, the sample point cell, the reach cell and the warning texts should all use it, so a table and a message never disagree.

The comparison itself must stay on the exact value. Only the displayed number is floored. The case with a 1 % clock accuracy still warns, and the case at 70 m with 0.4 % still produces no warnings. I should check that a value already exactly at a hundredth is not pushed down by floating-point noise. The test should pin the exact warning text, ±0.48 %, and the 70.0 m reach in the length message.